When a replacement run is killed after it has renamed the old database aside but before dropping it, the old database is left under its retired name. Nothing yet checks that the user's own comment survives there, after the run's mark. Nothing checks either that a later run gives the old database back its name and the user's plain comment once the destination name is free. That guarantee should be covered end to end.

The zero-faults suite already holds a test that sends SIGTERM at each step of the replacement. It holds one for a user session that delays the first rename. What it lacks is the case where the process dies at the point of dropping the retired database. I can reach that point with start_held on the statement "DROP DATABASE IF EXISTS" for the retired name, then kill with SIGKILL, wait, and release. The destination should then hold "new". The retired database's comment should end with a newline followed by own_words, meaning the run's mark comes first and the user's text is kept after it. I check the suffix and not equality, because the mark's exact form is not something this test should pin.

Then I play out the user dropping the new content with FORCE and start a mode 1 run for DEPT. That run should exit 0. It should restore old_only with its 2 rows next to dept, and the comment of db should be exactly own_words, with the mark stripped. The retired name should no longer exist. Whether the restore path handles the comment this way probably needs a look in the agent code. The helpers such as comment_of and retired should already exist in the fixture, but I should confirm that.